The test helper's MP3 fixture description type is called `zvtest::Mp3Spec`, which no longer matches its name elsewhere in the test support code. The edit-data test files should use the new name, `zvtest::Mp3Recipe`, so they compile against the helper and read consistently.

The edit-data tests build their MP3 fixtures by filling a `zvtest::Mp3Spec` and handing it to `zvtest::MakeMp3`, then `zvtest::CopyFixture`. They set `lengthMs` and sometimes `title`, `artist` or `genre`. Every local variable holding it is already named `recipe`. The helper type is being renamed to `Mp3Recipe`, so every use of the old name has to follow, or these files stop compiling. I am doing a straight rename rather than leaving an alias for the old name, because an alias would keep two names for one thing.

In this file, that means the file-level `Plain` helper and the `EmptyId3v1GenreKeepsTheFilesGenre` test. The other edit-data test files need the same rename: another `Plain` helper, and the `Tagged` and `Plain` members of `EditDataCoreTest`. Any other users of `Mp3Spec` still need a search. Field names and values stay as they are, so the fixtures and the tests' behaviour should not change. A clean build plus the existing tests passing is enough to check it.